The simulated file watcher wakes the machine more than it needs to. On every periodic check it renews its watches even when nothing has changed, and each watcher's timer fires on its own schedule. Idle checks should cost as little as possible, and the machine's watchers should wake together.

Today `SimulatedFileWatcher::check()` calls `watchPaths()` on every tick of `m_check`. Only after that does it compare `status()` with `m_seenStatus` and call `notifyIfChanged()` when they differ. So a watcher that sees no change still renews its watches on every tick, and that is probably the costly part. The fix is to renew only inside the branch where the status has changed. An idle tick then costs just the status read, which the new comment describes as one stat. I keep the periodic status comparison, so the timer still catches changes without relying on the renewed watches. If a watch quietly lapses while the status stays the same, the cost is at most a delay until the next tick that sees a difference.

Separately, I set `m_check` to `Qt::VeryCoarseTimer`, which works in whole seconds. Watchers created at different moments then tend to wake together instead of each firing at its own offset. The interval is still set from `checkInterval`. A test should pin down three things. Ticks with an unchanged status neither renew watches nor notify. A changed status does both. A change is still reported through polling alone.